Leaving a grid cell by the way out, for example with Escape, is judged against stale information. The "left as opened" check only records what the input showed when it opened over a head label or field. Over a grid cell it compares against whatever a previous open left behind, and a list still carrying the entry of another line can look unchanged. The result is that untouched cells get committed, or changed ones get dropped. Leaving any place, grid cells included, should commit nothing exactly when the input still holds what it held at opening.

Today InputLeftAsOpened compares a list's Id() with lngInputOldID_ and the flexible field's IDs with the head label's Tag(). It then compares the trimmed text with strInputOpenedText_. That text is only noted once an open has filled the input, and the declaration comment ties it to places of the head. grdCol_EnterCell never calls NoteInputOpened, so over a cell the saved text belongs to some earlier place. The same control is also reused across cells and rows. A match can therefore come from a different row, column or region.

I want NoteInputOpened to take a full snapshot of what was there at opening, stored in one struct that replaces the lone string. The snapshot holds the control itself, bytRegion, bytIndex, lngOldRow/lngOldCol, the trimmed text, the entry ID and the flexible IDs. If any of those no longer matches the current place, the input was not left as opened. InputEntryID and FlexibleIDs read the entry and the flexible values uniformly, including a ReceiptList's SubId, so the open and the check measure the same way. grdCol_EnterCell must call NoteInputOpened after the input is filled. It must also call it when ChooseCellInput returns none but an input is current, because the source-line list lays itself over the cell.

A figure cell whose input shows exactly strGrdCell's own value counts as unchanged, whichever input is used. The date and figure equivalences stay. Stale list state also needs fixing. The position list's carried ID should be 0 when it shows no entry, which is why CellRules::position goes through CellListID. The BOM kind list's text should be reset to the line's own kind or empty. A service item should skip the position cell. Tests should pin down four things: Escape on an untouched cell commits nothing; a list reused from another row does not read as unchanged; a figure typed differently but equal counts as unchanged; and emptying a position writes ID 0.